The captions of the receiver's bandwidth and mode keys ("150" … "3000-", "A1" … "F+") live only as literals inside the panel's key columns. Other code, such as the station file's log, needs to name the keys the same way. The captions should be defined once in the receiver-keys header so every user agrees.

Today the receiver-keys header knows the bandwidth keys only as hertz values in `bandwidth_key_hz`. The two sidebands both read 3000 there, so that table cannot tell "3000+" from "3000-". The text a person sees sits as brace-initialised literals in the panel's `mode_column` and `bandwidth_column`. Deriving captions from the hertz table would lose the sideband sign, and mode captions like "Br8" have no numeric source at all. So I am putting both caption tables as `constexpr` arrays of eight `const char*` next to `bandwidth_key_hz`, indexed by digit like it. The panel file then includes the receiver-keys header and refers to the tables instead of repeating the strings.

The likely consumer is log code writing through the store's new `write`, which probably stores keys by caption. Whether the `KeyColumn` caption member accepts an array of `const char*` still needs checking. A test should pin down the exact strings and their order, above all that '7' gives "3000+" and '8' gives "3000-". It should also check that the panel's captions equal these tables.